Several GUI tests each carry their own private copy of the "how wide must this table cell be to show its text whole" measurement, and the copies have drifted apart: one sets the HasDisplay feature and the others don't. One shared definition should serve every test, so a fix lands in a single place.

In the Postrider dialog test, a local lambda `needs` builds a QStyleOptionViewItem from the view's font, font metrics and widget. It asks the index's delegate for a sizeHint and keeps the width. The FrmMain and event-log frame tests each define a free `CellNeeds` that does the same thing, but the event-log copy also sets `QStyleOptionViewItem::HasDisplay`. Three copies of one measurement will drift again. I'll move the measurement into a shared `qor::testing::CellNeeds` in a common test header that takes the view, row and column. The lambda stays as a thin wrapper, so the assertions that compare section sizes to needs do not change.

The other suites just pull the name in with a using-declaration. One decision remains: which option setup the shared helper uses. The copies differ on HasDisplay, and with that flag the delegate probably counts the text, so a measure without it could come out smaller than the real need. I still need to check which way the shared helper should go. Either way, every column-width test should still pass, and it should be because the cell really fits at the default size, not because the measurement got weaker.